The first time a user opens the symbol picker or searches symbols after launch, there is a noticeable stall while the symbol catalogue is built on demand. The catalogue should already be ready by the time the user first needs it, without slowing down the app's first paint.

Right now the symbol catalogue is probably built lazily, the first time something asks for it, so that work lands on whatever user action first touches symbols. AppDelegate::startAfterFirstPaint is already the place for deferred startup work. It creates the HotKeyCenter, registers all hot keys, and starts window-snap tracking of the frontmost window, all after the UI is visible. Triggering a warm-up of SymbolCatalogue::shared() at the end of that method moves the cost off the user's first interaction and keeps it out of the pre-paint path. Warming at construction time or in an earlier launch hook would push it back onto launch latency, which is what the first-paint split exists to avoid.

I still need to check that warmUp is idempotent and safe to call alongside a lazy first access. Whether it blocks or runs in the background is a detail I have to settle. A test should confirm that repeated calls don't rebuild, and that lookups made right after startup return the same results as cold ones.